Large calendar files are copied whole into memory every time the store loads them. That copy costs time and memory. The store should be able to map a big file read-only instead, so long as another program's save cannot change the bytes while the store is still reading them. Small files and every existing behaviour should stay as they are.

Today `open_for_reading` sits in the anonymous namespace of the file-access source, so `read_file` is its only user. It opens with O_NONBLOCK so that a FIFO cannot hang the open, and it refuses anything but a regular file with kNotRegularFile. A mapping path, probably a leased mapping in the held-bytes code, needs that same refusal for FIFOs and non-plain files before it maps anything. I'd rather export the function and declare it in the header than write a second copy that could drift. Moving the closing brace of the namespace above it does that.

A lease also changes how our own saves work. `replace_file` writes, syncs and closes a temp file, then renames it over the calendar. Other code may need to act on that finished file before it becomes the calendar, for example to map it or take a lease, while no one else has it open yet. So I'm adding an optional `complete` hook that gets the temp path right after the close and before the rename step. It defaults to empty, so existing callers are untouched. Tests should run the suite with `map_from = 0`, check that reads match the copying path, and check that a FIFO is still refused.